Filling the galaxy tree for a whole map is slower than it needs to be. Every "not loaded" placeholder builds its own label from a text the editor form passes in, and the sector list and placeholder table grow one entry at a time. Each placeholder should still read "not loaded", but the tree should fill with less repeated work.

Right now `AddObjectNode` bumps `m_placeholderCounter` and calls `GalaxyTreeNode::Placeholder(number, kPlaceholderText)`. `Placeholder` runs `OwnLabel` on that text every time, so a fresh label is made per placeholder. The header comment says a whole map makes tens of thousands of nodes, yet the text never changes. No other caller seems to need a different text, so the parameter adds nothing. I will make the label once, as a function-local static inside `Placeholder`, and drop the `text` argument. The editor form then no longer needs its `kPlaceholderText` constant. The constructor still takes the label by value, so each node gets a copy; that is probably cheap if `Label` shares its data, but it is worth checking. I will move the "not loaded" wording into the class comment so the placeholder's behaviour is described where it lives. In `FillTree`, `sectors` gets exactly one entry per sector, so I reserve `Sectors.count()` for it. `m_placeholders` gets at most one per sector at the top level (`AddObjectNode` can return early), so that reserve is only a starting size hint.

A test should check that a placeholder still shows "not loaded", has the negated number as its ID, no icon key, and the same `PlaceholderKey`/`PlaceholderNumber` round trip as before.